The compiled reader's `except KeyError:` handling in get_result does not behave like the Python it mirrors. It always tests against the built-in KeyError, ignoring the module's binding of that name. It also drops the caught error instead of keeping it as context. Wanted: the same matching, context and errors as the interpreter gives.

Right now get_result checks a failed `attrib["h"]` with PyErr_ExceptionMatches(PyExc_KeyError), clears the error and calls names(child). That ignores whatever the module's KeyError name is bound to, and any error from names() loses the original as its context. I mean to read the name through road::read_name and run the handler under Handling. That still leaves the test itself, so I want a shared helper, except_matches, declared in the road header next to isinstance_of. Any later translated `except` clause can reuse it.

PyErr_GivenExceptionMatches alone is not enough. For a class that is not an exception it quietly answers no, while the interpreter raises TypeError with "catching classes that do not inherit from BaseException is not allowed". So I check first. The object must be an exception class, or a tuple whose items are all exception classes, so a nested tuple is rejected. An empty tuple is valid and matches nothing. On a failed check I return -1, on no match 0 so the caller re-raises the caught error unchanged. Tests should cover KeyError rebound to a non-class, to a tuple, and to an unrelated class.